The trailing comments in the analysis window's declarations of control and chart-series names start in uneven columns. Across the project, layout in headers and sources also varies by hand: brace placement, include order, wrapped lists. I want one consistent style everywhere, so that files read cleanly and future edits produce no whitespace noise.

In the frmAnalyse namespace, the trailing comments on lstTours and etiFinal sit one column closer than those on etiDepart, etiPertes and etiChance. In the series block, serieJoueur and serieMaitre are out of line with serieErreurs. Other headers show the same hand drift: MenuEntry and DataRecord pad their comments too far, one-line inline functions are written differently from file to file, and includes are unsorted. The root cause is that nobody enforces a format, so I'll apply a single formatter pass over the whole project instead of fixing this one file by hand.

In this file only whitespace moves, which aligns the comments to the longest declaration in each block. No identifier, declaration or all() member changes, so behaviour stays the same. The check is just that the project still builds and the existing tests still pass. The other files should get only layout changes too: short functions expanded onto separate lines, long returns wrapped, initializer lists reflowed.